The benchmark measures the output window's stretch in two ways only: streamed past the caches, and with ordinary stores. The preview and the output window should now stream from different sizes. The preview streams only from a 4K picture's size, and the output window streams at every size. The benchmark needs to measure both policies against the cached baseline, so the saving at each size is visible.

Right now the benchmark's header says BM_Stretch paints the way the output window does. BM_StretchCached uses ordinary stores, and the ratio between the two is the saving. The painter is about to take a streaming threshold. It defaults to NearestStretch::kStreamFromBytes, which the preview keeps. The output window passes 0, because only the window system reads its picture back, and ordinary stores would fetch every line first. So BM_Stretch no longer describes the output window. It now describes the preview, which streams only from a 4K picture's size.

I'm adding BM_StretchStreamed, which builds NearestStretch with 0 so it streams at every size. It goes through the same stretch helper as the other cases, so all three are comparable. I register it with the same sizes and rewrite the header so each variant names the painter it stands for. I'm placing it right after BM_Present, probably so the output-window figures sit near the present baseline in the output. The case worth watching is sizes below the threshold. There, BM_Stretch and BM_StretchCached should match, and BM_StretchStreamed shows what the output window gains.